The chain store only knows invoice records. In the mode without remission (no-verifactu), the system also has to keep a chained, signed log of events next to the records. That includes the event that ends that mode, after which the chain accepts nothing more. It also has to remember which NIF is used to find the signing certificate. Today the PostgreSQL store has nowhere to keep either of these. Existing databases need to upgrade on their own. Events must be as immutable as the records. The SQLite store has to stay in step with PostgreSQL.

Right now the PostgreSQL store is at schema version 2. The single row of verifactu_cadena holds numero_instalacion, modo, nif_emisor and nombre_emisor. leerDatos reads those four fields, optionally with FOR UPDATE, and that row lock is what orders appends across all stations. ponerModo changes the mode inside a transaction, but only if no records exist yet. Saving the issuer is an UPDATE written out by hand inside the append path. Nothing in the store deals with events or with a signer. So the no-remission work has no place to persist its event log or the certificate NIF, and the store cannot tell that a chain has been closed.

I am adding migration 3. It adds a firmante column with default '', so existing rows remain valid. It also creates verifactu_eventos with these columns: numero, tipo, fecha_hora_huso, huella, huella_anterior, registros_hasta and xml. The hashes are UNIQUE, so the chain can only hang from each link once, the same rule the records follow. Immutability comes from reusing the existing verifactu_registros_inmutables function. It goes on a row trigger for UPDATE or DELETE and on a statement trigger for TRUNCATE, so I don't need a second function. VersionEsquema moves to 3. The schema advisory lock already serializes two processes that open the same database, and the migration runs under it. The SQLite store gets the equivalent migration and has to use RAISE triggers there.

For the closed state I don't want to store a separate flag. Keeping one in sync would be a source of drift. Instead, leerDatos reads the latest event by numero. The chain is closed when that event's tipo is "02", which I keep as the EventoFin constant. The read happens in the same transaction as the locked cadena row, so it is consistent with the append lock. DatosCadena gains firmante and cerrada, and leerDatos fills them.

ponerModo goes away from this class. Changing the mode now goes together with the signer and probably with recording an event, so that logic belongs in the shared AlmacenComun. It would work through a new escribirDatos hook that updates modo, nif_emisor, nombre_emisor and firmante together. The old issuer UPDATE in the append path calls escribirDatos as well. That way there is one writer for the cadena row, and firmante is never quietly left stale. I still need to check that AlmacenComun really implements the mode change and its "mode is fixed once there are records" rule.

Next come the event primitives: escribirEvento, ultimoEvento filtered by a list of types, and eventosPorTipo counting from a given numero. ultimoEvento builds its IN list of placeholders dynamically. With an empty list it has to drop the WHERE clause completely and not emit "IN ()". For streaming, the single-row-mode loop in recorrer is currently tied to records. I'm pulling it out into a generic filas helper that takes a per-row callback. Both recorrerRegistros and recorrerEventos then use it, which is better than copying the PQsendQueryParams and PQsetSingleRowMode loop. recorrerRegistros becomes a private override, probably so the common code can walk records inside an open transaction. The existing "stop visiting but keep draining" behaviour and the error message stay the same.

Tests should cover several cases. A version-2 database should upgrade and keep its data. Events should append and chain, and their rows should reject UPDATE, DELETE and TRUNCATE. A chain should read as closed only when its last event is "02", and should refuse appends after that. The signer should persist. Concurrent appends from two processes should still serialize. The tampering harness switches to session_replication_role = replica so that the event triggers can also be bypassed when a test does it deliberately.